Today one key or value that the registry cannot hold spoils a whole registry file. A key that is too deep or has too long a name, or a value whose name is too long, makes the file count as damaged: it is moved aside and nothing at all is loaded. Instead, everything else should load, and what was left out should be reported line by line. The file as it was should be kept, so the next save cannot silently lose it. Saved files should also stop growing with the square of key depth.

Right now `RegistryFile::load` reads the file and checks its size and its end line. It then cuts the end line off the text and hands the rest to `loadRegistry`, which is all or nothing. Any fault goes to `keepDamagedFileAside`, which picks the first free `.damaged`/`.damaged-N` name, renames the file there and loads nothing. `save` dumps every key line plus the end line into `<name>.new`. It opens that with `O_TRUNC`, writes, fsyncs and closes, unlinking on failure, then renames it over the file.

There are two problems. First, the registry has limits: `maxKeyDepth`, `maxKeyNameChars` and `maxValueNameChars`. One line past any of them is treated as corruption, so a whole usable file is thrown out for a single entry. Second, the dump writes a line for every key, and each line spells out the full path. A chain N keys deep therefore costs N lines of up to N names each, so the file grows quadratically. Probably a deep enough registry could save a file that the size check on load then rejects.

For loading, I'll give `loadRegistry` an optional out-list of refusals. With the list, an over-limit key is dropped together with its values, and an over-long value name is dropped alone. Each is noted as "line N: what", and the rest loads. Without the list, the behaviour stays as strict as before.

The file cannot simply be renamed aside in this case. It stays the live file, but the next save would write over it without the refused lines, so I need a copy under a free aside name. Writing that copy needs exactly the create, write, fsync, close and unlink-on-failure sequence that `save` already has inline. I'll factor that into a helper that reports which step failed and keeps `errno` intact. The `.damaged` name search moves into its own helper as well.

The copy opens with `O_EXCL`, so even if a name appears between the existence check and the open, nothing existing is clobbered. It just fails as "cannot create". The `.new` file keeps `O_TRUNC`. The copy must hold the file exactly as it was, end line included. So I'll stop resizing `text` and pass `loadRegistry` a view that excludes the end line instead.

If the copy fails, I report `strerror(errno)` right away and set `refusedFileInPlace_`, the same guard `keepDamagedFileAside` sets when its rename fails. Probably `save` already checks that guard before writing, but that deserves a look. All of this runs under the `saving_` lock, like the damaged path. The message lists every refused line joined by "; " and says the rest was loaded.

For saving, I'll add a choice of key lines to `dumpRegistry`. Every key's line, the current output, stays the default for other callers. The other choice writes only the lines a load cannot do without: the first key's line, and those of keys that have values or no subkeys. A key line creates the keys above it, so the rest are implied and both forms load to the same registry. `save` uses the second form, so the file grows linearly with depth. The first key's line is kept so that a saved file still begins with `\Registry`.

Tests need updating where they compare saved text, since intermediate key lines now disappear. New tests should pin down several things:
- A file sitting exactly at every limit loads with no message, saves back byte for byte and leaves no `.damaged` file.
- Saved size stays flat as one line gets deeper.
- A file just over a limit loads the rest, names the refused lines, and leaves an aside copy equal to the original.
- When that copy cannot be written, a later save refuses to overwrite the file.